When two run records are compared, cards that were weighed outside any unit line are dropped from the comparison. This covers cards after an end card and cards in a unit still open when the reading stopped. Changes in those cards go unreported. They should appear as their own unit in both the text and the JSON output.

Today problem_change builds unit changes only from the problem's matched units, so anything in a Problem's unclosed_items never reaches a UnitChange. compare() then can report that two runs are the same even though the leftover cards differ. I want to treat those leftovers as one synthetic Unit per side, named empty and carrying the problem's line. I can then reuse unit_change with a default Match and get bars and lump weights compared the same way. I flag the result with a new unclosed field.

UnitChange holds raw Unit pointers, so the synthetic units need an owner that lives as long as the Comparison. That owner is a vector of unique_ptr on Comparison, hence the memory include. When only one side has leftovers, the entry comes out added or removed; when neither does, no entry is made.

The writers must stop printing an empty unit name. The text output prints a fixed phrase instead. The JSON output gives a null name plus "unclosed": true, and null unit fields on the bars and lumps. Tests should cover leftovers on one side only, on both sides but differing, on both sides and identical, and that differs is set.